The main window's event list uses the generic shared report list widget, so it cannot have behaviour that belongs only to the events list. The main events list needs its own view that can take such behaviour without affecting the other report lists that share the generic widget.

Right now frmPubMain::buildWindow creates m_lsv as a plain ReportList inside the central "area" widget. It sets the object name "lsv", binds the m_events model and adjusts the list font. ReportList lives in ui/common, so it is probably shared with other lists in the program. Anything added there to serve the events list would leak into every other list. A dedicated subclass in ui/main keeps that behaviour local. Subclassing is less intrusive than adding flags or branches to ReportList.

I construct an EventsView in place of the ReportList and keep the object name, model binding and font setup as they are. For that to compile unchanged, EventsView probably has to derive from ReportList, or m_lsv's declared type in the header has to change. I still need to check the member declaration and any casts, signal connections or layout code that expect a ReportList. A test should confirm that the main window's "lsv" child is an EventsView, still shows m_events and keeps the adjusted font.